The login tests are slow because every super-user case stores its password by hashing it on the spot, and each hash takes real time. They also stop short of the cases that matter now that new passwords are hashed with Argon2id. A super-user saved by an earlier version, with a PBKDF2 hash, must still be able to log in. A stored hash weaker than the accepted minimum must never let anyone in. The tests should store ready-made hashes so they spend no time hashing, and they should pin down both cases.

Right now superUser() takes a name and a plain secret and calls db::writeSuperUser(name, secret), so the hashing happens inside the test for every data row. The identity-values test does the same for admin/s3cret further down. Since new hashes are meant to be costly, this puts hashing time in front of every row and tells us nothing about login itself. Worse, it can only ever produce a hash in the current format. That means the test cannot show how login treats a hash that an older build left in the settings.

My plan is to store a precomputed hash directly with db::writeSuperUserHash(name, hash) and take the hashes from a shared fixtures header, password_fixtures.h. The settings tests and the admin-tool tests need the same values, so they will use it too. I will add a hash column to the data table, next to secret. The secret column stays, because the test still checks that the stored value does not contain the plain secret, and the password column still drives the attempt. One alternative is to make the test hash cheaper. I don't want that: it would mean the login path runs with parameters it would reject, and the new floor is there precisely to reject them.

Most existing rows get kS3cretArgon2id, a real Argon2id hash of "s3cret". That keeps their meaning unchanged: case counts, leading blanks count, a trailing blank in the name counts, an empty name never matches, and an employee's own login is not taken for the super-user. The "no password set" row gets an empty QString() hash, which mirrors the empty secret. The "only a hash is stored" check already skips an empty secret.

There are two new rows. One stores kOldPbkdf2At120k for "旧" and expects isSuperUser true, so an upgrade does not lock out an existing super-user. The other stores kSecretPbkdf2OneIteration for "秘密" and expects false. The password is right there, but the hash falls below the PBKDF2 floor, so login has to refuse it. The finer boundaries, such as one iteration under the floor, short salts, short keys, Argon2i and malformed strings, belong in the settings-level passwordHashes test. Here I only need to show that login takes its answer from verification.

In the identity-values test I will switch the admin setup to writeSuperUserHash with kS3cretArgon2id. The attempt still uses "s3cret", so the expected row of 超级用户 followed by nine empty values should stay as it is. I should also check that nothing else in this file still calls writeSuperUser with a plain password.